The short-text consistency test only compares texts that carry a "$" sign against their zero-padded counterparts. Plain figures, meaning an optional minus, digits and an optional point, are the most common input, and they now take a separate fast reading path. Nothing yet checks that this path gives the same double, bit for bit, and the same decimal, including scale, as the general reading. Widen the test so plain texts are covered as well as "$" texts. Also tidy the test code so it builds without conversion complaints.

Right now ShortTexts.ReadAsTheGeneralWay draws 2000 random texts of 1 to 19 digits. Some get a point at a random position, and some get an exponent between -30 and 30. Each text is prefixed with either "-$" or "$" and compared with the same text after 20 leading zeros. The "$" was there so that the short text would fall through to the scanner's short branch rather than some simpler reader. The padded copy has more than 19 digits, so it has to be read the general way. Both readings must agree on the double and on the decimal.

The reader now has a plain route, ReadShortPlain. It accepts an optional minus, a digit run, and an optional point with a second digit run. It refuses anything longer than 21 characters, anything with no digits, anything with more than 19 digits, and anything with characters left over. Leading zeros count toward the 19. Because the test only ever uses "$" prefixes, that new route is never exercised against the general one. So I give the prefix four choices: "", "-", "$" and "-$". The unprefixed and minus cases hit ReadShortPlain whenever no exponent was appended. The padded twin always has more than 19 digits, so the plain reader refuses it and it still goes the general way, which is exactly the comparison I want. Texts that carry an "E" fail the plain reader and go through the scanner. That is also fine, and it keeps those cases covered.

Splitting the cases four ways halves the number of samples each prefix gets, so I double the loop to 4000 iterations. That keeps roughly the old number of "$" samples and adds as many plain ones.

I need to check the edge cases on the plain route. A trailing point as in "5." gives power 0 and one digit. A leading point as in ".5" gives no whole digits, one fraction digit and power -1. A lone "." and texts starting ".E" are already skipped. The generator never produces an empty digit string, because length is at least 1. A "-" followed by only a point is skipped by the same rule, since the check runs on digits before the prefix is added. Exactly 19 digits with a point plus a minus is 21 characters, which is right at the size limit, and random lengths will hit it. Negative zero, such as "-000", should give the same sign on both paths. The bit-for-bit comparison pins that down.

The point insertion currently uses the position-and-C-string overload of insert, with a position taken straight from the 64-bit engine. I switch it to the iterator form, with an explicit cast to std::ptrdiff_t and a single char. That keeps the signed and unsigned conversion explicit, which is probably what a strict warning set wants. It also means including <cstddef>. The random stream is consumed in the same order for the point choice, so the draws only change where the prefix choice now uses modulo 4.

In the HugeInputs cases I build the million-zero strings by appending onto one std::string instead of chaining operator+ from a C string. The contents stay byte-for-byte the same, and the expectations ("0" and "1") are unchanged. I also reflow the Values list to the formatter's layout. No case is added or dropped, and every expected result stays as it is.